A preview can start, seek and stop the music, but it cannot hold the music and let it go on from the same spot. A preview's pause key needs this. A seek made while the music is held should move the position but keep it held.

Right now Music can only be started, stopped and sought. Its seek either moves the position of music that is already running with Mix_SetMusicPosition, or restarts it with Mix_FadeInMusicPos, and either way the music keeps sounding. A preview's pause key has nothing to call. I'll add pause and resume that wrap Mix_PauseMusic and Mix_ResumeMusic, and I'll keep my own paused_ flag instead of asking SDL_mixer. I need that flag because the fade-in branch of seek starts fresh playback, which would quietly undo a pause. That branch has to pause again right away when paused_ is set. stop clears the flag so the next start does not begin held.

Setting paused_ even when there is no music_ loaded means a pause before start still applies once a seek begins playback. The sound-effect side gets matching pause and resume, and its durations keep running. The ticks that seek returns don't include paused time, so the caller's clock has to account for that. A test should check that pause then seek stays silent, that resume continues from the sought spot, and that stop resets paused().